The sound test sources don't match the project's clang-format style. Lines run past the column limit, one-line if/else chains and one-line function bodies are collapsed, and include order is wrong. The result is noisy format checks and diffs. The test files, including the FluidSynth device test, should be brought into line with no change in behaviour.

In the SDL device test, MusicRendersThroughFluidSynthAndStops has two lines that break the style. The soundfont-existence check puts the GTEST_SKIP on the same line as its condition, past the column limit. The one-note standard MIDI byte table is wrapped by hand at 22 entries on the first row. The sibling sound tests have the same problems: long EXPECT lines with trailing comments, single-line helpers like silence and constant, and the midi include placed ahead of the component's own header.

I'll run clang-format rather than rewrap by hand. That way the byte table gets the formatter's column alignment, and the MusicTest copy of the same table comes out identical to this one. The skip stays a plain if with the GTEST_SKIP on its own indented line. No bytes, conditions or messages change, so the MIDI file written to a.mid is byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a format check over the test sources now reports nothing.